In location 5, room 2, the room-loading test checks only that the rooms load and that their cameras see walls. It never checks that the fish arcade and the photo booth can actually be played. Nothing catches the arcade's screen or buttons slipping off its close-up or landing on the interface's Back button. Nothing catches its left and right buttons showing mirrored, its water failing to fill its picture top to bottom, or a click on the booth's button missing the booth. A player would hit all of these at once, so the test should pin them down.

Today the test for locations five and six loads each room and checks the cameras. Each room's first camera must show more than a flat colour, and location 5's cut-scene cameras must see walls across the top of their pictures. Then it calls lookBack and goes on to expectLocationsLoad for location 6. Nothing looks at the two machines in room 2 that the player works from a close-up. I want the test to look through the arcade's close-up, then through the booth's, and say in plain terms what a player would notice.

For the arcade I place the eye at the scene node 05_02_Camera09 and look along its orientation. I set the viewport's mask to room 2's visibility bits plus 0x800, probably the bit for the close-up's own pieces. I check the screen and its three buttons by projecting the corners of each world bounding box. Each box must lie inside the picture at the left, right and top. Its foot must also stay above the Back button's top, the overlay element __GameInterfaceInventory__MenuItem_23, by at least 24 of 768 rows. I take the real overlay top rather than a hard-coded figure, so a change to the interface layout is caught and not hidden.

Mirroring is the likely hidden failure. A camera or screen can be flipped without anyone noticing until the fish moves the wrong way. So I fetch the sc_05_minigame_27 script behind 05_02_game_mg and tie each entry of its buttons array to the object I expect, by handle. I then require the right button's screen x to exceed the start button's, and the start button's to exceed the left's. Each clickable piece, 05_02_az_game01 to 03, must sit within 0.01 across of its button. Tying the check to the script's own button order means a wrongly wired button fails even when the picture looks right.

The water check works in the arcade's own camera, 05_game_cam, not the room view. I run the corners of 05_02_fon through that camera's projection and view matrices. The negated clip y must reach -1 or beyond at the top and 1 or beyond at the foot, so fish entering or sinking never show over the dark. I only test height, since the complaint is about fish crossing top and foot.

For the booth I drive the real path rather than cutting the camera by hand. I send 01_cam_move the notification 5000 + 100·2 + 10, wait for the player to settle, and require cur_room 2 and cur_cam 10. Then I move the pointer onto 05_02_FotoAvtomat_knopka's projected position and expect the hovered object to be 05_02_FotoAvtomat_mg. The button itself takes no clicks, so hovering the booth is the right thing to assert. The failure message names whatever was hovered instead, or says nothing was.

The test needs the minigame header, the overlay headers, and the standard algorithm header for the min and max calls. keepShot saves both pictures for review. These checks will fail unless the room's data and the arcade's textures are right, and that work lies elsewhere; the generated arcade pictures for game over, flash and attract are part of it. The arcade check also leaves the view set, so it must sit before lookBack, and the booth check after it.